When a file is dragged from the file manager over the single-line entry, the entry accepts it and inserts the file's path or URL as text. The prompt box does the same when it has no file handler. The reason is that Qt also offers local file URLs as text. A file drop should not be taken as typed text. Only genuine text dragged from another application should be accepted as text.

Right now `DropLineEdit` decides in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` by calling `mimeData()->hasText()` after a null check. `PromptTextEdit::accepts` returns true for file paths only when `file_drop_handler_` is set, and otherwise it falls back to `data->hasText()`. When a local file is dragged, Qt puts its URLs into the text format as well. So `hasText()` is true, and both widgets accept the drop and paste the path. The rule I need is "has text and is not a local file drop". I'll write it once as a small helper in the anonymous namespace. It is null-safe and tests `hasText()` together with `dropped_file_paths(data).isEmpty()`. All four call sites will use it, so the line edit and the prompt box cannot drift apart.

`dropped_file_paths` is defined below the anonymous namespace. The helper has to sit above it, so I need to check that the header declares that function; otherwise the helper won't compile. Drags that start inside the line edit itself still go to `QLineEdit` first, because that branch runs before the text check. A test should drag local file URLs over a `DropLineEdit` and over a `PromptTextEdit` with no handler, and expect both to ignore the drop. It should also check that plain text still gets accepted as a copy, and that files still reach the handler when one is set.